Sub-pixel corner refinement in the marker detector can't be turned on from the dialog, and there is no config-file setting for it. Without refinement, the served vertices carry the contour's bias, so the poses come out less steady. Operators want a checkbox for it in the dialog. The choice should be saved to the config file when the dialog closes and read back on the next run. It should reach the detector when tracking starts. Like the other settings, it should be greyed out while the server runs. Older config files without the setting should load with it off.

Today the dialog exchanges the specified settings in UpdateData and greys them in DisableSettingControls and EnableSettingControls. Nothing in there covers detector options. I'll add a Settings::cornerRefine integer and give it its own key, [CornerRefine], in a separate opt-in table. The table is written after [DefaultPatternWidth], so the specified lines stay byte-for-byte unchanged. Folding the key into IntSettingsAfterList would shift the existing layout. normalizeSettings clamps any nonzero value to 1. The detector presumably gets the flag through detectorOptionsOf when the worker starts, which still needs a look. In the dialog, a "Sub-pixel corners" checkbox named CornerRefine sits on its own option row. exchangeDetectorSettings syncs it inside UpdateData. enableDetectorControls hooks into the existing disable and enable paths, so the box greys out at Start like everything else.

The dialog test should cover the full path. The box starts unchecked because the file has no key. After a click and Start, the box is disabled while tracking runs. Once output arrives and tracking stops, the box is enabled again and detectorState().options.cornerRefine is true. Closing the dialog writes "[CornerRefine]        1" right after [DefaultPatternWidth] 75. The config tests need to check that an older file reads the flag as off and that a value of 7 normalizes to 1.